The viewer's sources include their own headers by paths relative to the viewer folder, such as "core/..." or "view/...". Other code, like "platform/..." and "viewer/tests/...", is included from the project root. Make every viewer include rooted at the project root so the viewer no longer needs its own include directory and its names cannot collide with other modules.

Today the server item file pulls in its own header and the core, document and view headers as "embedding/CMyKalvexSrvrItem.h", "core/CameraMath.h", "view/PaneDrawing.h" and so on. Those only resolve if the viewer directory itself is on the include path. Some of the same translation units already reach other code from the root, such as "viewer/bench/BenchScenes.h", "viewer/tests/ViewerTestSupport.h" and "platform/com/...". So there are two styles mixed together. A bare "core/" or "view/" could also match a same-named folder in another module. I'll prefix every viewer-internal include with "viewer/". That keeps one root for everything and makes the ownership clear at a glance. Adding more include directories would keep the ambiguity.

This has to land across the whole viewer at once: the scene picks, the pane drawing, the document stream and files, the active-view glue, the translator host, the tests and the benches. "platform/", "interfaces/" and "testsupport/" stay as they are. Afterwards the build's include directories probably need checking so the viewer-relative entry can go, which would expose any include I missed. No behaviour changes. A clean build of the viewer, its tests and the benches is the check.